The difference list and the word list each carry their own private copy of the same item delegate. That delegate gives every row a fixed height and a sideways extent so that long names scroll instead of being cut off. Both lists also reach into that delegate with casts to change the height and extent. The list box should offer this row behaviour itself, with the height and the extent settable separately. Then the two lists stop duplicating it, and a test can check it in one place.

In DifferenceList::setUp the list turns on uniform item sizes and installs a local DifferListDelegate. Its sizeHint forces the row height to kItemHeight and widens the row to at least `extent`. fitExtent then measures the widest name, static_casts itemDelegate() back to the delegate, writes the height and the extent (zero when count is 0), and calls doItemsLayout. The word list has a near-identical WordListDelegate with the same cast trick. Two copies of one behaviour, plus unchecked casts that break silently if anything else ever sets a delegate, is the thing to fix. I'm moving the delegate into NameList as a private ListBoxRows. It will be created lazily by setRowRules(height, extent), which also sets uniform item sizes and relays out. setRowHeight and setExtent keep whichever rule they don't touch.

Here the whole setup collapses to setRowRules(kItemHeight, 0) in setUp, and fitExtent passes the measured extent, or 0 for an empty list. The explicit doItemsLayout goes away because setRowRules does it. I keep the viewport update. The QStyledItemDelegate include leaves this file. The word list's setItemHeight and fitExtent map onto setRowHeight and setExtent. The test should pin down three things. Every row gets the set height. A zero extent gives no horizontal scroll range, while a wide one gives a range. Changing the height afterwards keeps the extent's scrolling and gives the new height.